Saving a workbook to a new path, including folders the save has to create, does not reliably leave files readable only by the user. With a permissive umask, others may be able to read a freshly written workbook or its new folders. New files and folders should belong to the user alone from the start. A file that is overwritten should keep whatever permissions the user gave it.

Right now SaveAs on a new path probably creates the file and any missing parent folders with default modes, so the process umask decides who can read them. The save already writes to a temporary file and swaps it into place. That is why the earlier test checks that only "target.xlsx" remains in the folder after a failed save. A swapped-in temporary would also carry its own mode onto the target instead of the old file's. The write path needs to create the temporary with 0600 set at creation, not changed with chmod afterwards, so there is never a moment when it is readable by others. Folders it creates should get 0700. When the target already exists, its current permission bits should be copied onto the temporary before the rename, so replacing a file never changes its mode.

The test should pin down both halves under a umask of 0, which is the worst case. It saves to a path three folders deep and expects the file at 0600 and both the outermost and innermost new folders at 0700. It then sets the file to 0640, saves again, and expects 0640 to survive. It restores the old umask at the end, and it uses stat from sys/stat.h to read the permission bits.